Moving a batch of items to another group with the mass change goes ahead even if that group was deleted while the user was choosing. The items then point at a group that no longer exists. The change should be refused as a whole and nothing stored, the same way the other item saves handle a vanished group.

Right now ItemMassChanges::ChangeGroup builds the group statements for the chosen codes, opens a TransactionGuard and runs each statement. It never checks that groupId still names a row in groups. If another user deletes the group between the choice and the save, every item is moved into a group that is gone. Adding an item, saving an item card, saving a recipe, inserting a group and the CSV import of new items now check for a required group inside their transactions, through RequiredGroup::CheckInside. The mass change needs the same check.

I put the check right after the transaction opens and before the first statement runs, and I return false if it fails. The guard should then roll back, so nothing is written. Checking before the transaction opens would leave a window open again, so it has to happen inside. A test should delete the target group and then call ChangeGroup. It should expect false, with every item keeping its old group.